The test helper that answers modal message boxes, MessageBoxWatcher, is timing-dependent. It polls every few milliseconds for the active modal widget, so it can miss a box, see one too late, or click OK before the box's own event loop is running. Tests that rely on it can flake or hang. It should notice every modal message box as soon as it is shown, count it, pass it to the optional check, and close it with OK in a deterministic way.

Right now the watcher runs a QTimer every 5 ms and looks at QApplication::activeModalWidget(). It remembers the last box in a QPointer so it does not handle the same one twice. This has several problems. A box is only found once it has become the active modal widget, which depends on the window system and on timing. A box that is shown a second time is skipped, since it is still the remembered one. And the poll keeps firing every 5 ms for as long as the watcher lives. The whole approach rests on wall-clock polling, which matches the other test cleanups going on here that replace QTRY and waits with direct triggers.

Instead, I'll make the watcher a QObject and install it as an application-wide event filter. It reacts to QEvent::Show on any QMessageBox that isModal(). It counts the box right away. It then queues the check-and-click onto the box with Qt::QueuedConnection, so this runs inside the box's own exec() loop and not in the middle of show(). The filter always returns false, so the box still gets its show event. Inside the queued call I skip boxes that are no longer visible, in case something else already closed them. Queuing on the box as context means the call is dropped if the box is destroyed first. Tests should check that count() equals the number of boxes raised, that the check sees each one, and that non-modal boxes are ignored.